The periodic trigger run (kill files for nodes, leftover node batch files, the trigger list, each trigger file and its program) only asks whether a file exists. A file that is there but cannot be looked at, for example because of permissions or a sharing fault, is quietly treated as absent. A node then stays up, or an event is skipped, with no word to the sysop. Such a case should stop the run and be logged. Because the run repeats every few seconds, a standing failure should be logged once, and noted as mended when a run succeeds again.

Today killNodes and fireTriggers decide everything with CheckFileExists. That covers the per-node KILLNODE.n file, the ZK32Nn.BAT left behind after a node closes, the trigger list at triggersPath(), and each record's trigger and command. CheckFileExists gives a yes or no, so a file it cannot stat probably comes back as "no". The loop then continues or returns true, as if nothing were asked of it. Wrongly guessing "missing" does real harm here: a kill request is ignored, or an event the sysop set up never fires, and nothing is logged. When an error does reach RunTriggers, it goes to ErrorLog on every pass. The run comes round every few seconds, so one stuck file floods the log.

The fix is to ask a three-way question: present, missing, or there but unreadable. The other call sites being moved in this round use the BoardFile state from the readable-files header. Here I'll use console::fileHere, which returns that state and fills an error naming the file. A small local helper, there(), wraps it. It reports presence through an out parameter and returns false only for Unreadable, so each call site reads as "if (!there(...)) return false; if (!present) continue;". That keeps the existing convention that a false return with `error` set ends the run. It also keeps the missing case identical to before: a missing kill file still continues, and a missing trigger list still returns true.

Wildcards need care. The KILLNODE.* early break already uses the wildcard form of CheckFileExists, and I'm leaving it. It only decides whether any kill files exist at all, and the exact per-node check that follows now catches unreadable ones. A trigger, though, may be given as a pattern. A pattern names no single file to stat, so for a trg containing '*' or '?' I keep CheckFileExists(trg, true): any match fires it. Only a plain path goes through there(). The command is always a single program path, so it always goes through there(). I check it only after the trigger has fired, so an unreadable program path for a trigger that isn't up does not stop the run.

For the logging, RunTriggers keeps a static QString holding the last error it told. On failure it calls ErrorLogOnce keyed on the error text, so the same failure is logged once across runs. If a different error replaces an earlier one, I first call faultMended on the old key, so that key is released and can be told again if it comes back later. On a clean run, if something was told, I mend it and clear the static. Keying on the error text is the simplest choice, since the message already names the file and the fault. The static is safe as long as RunTriggers is only ever driven from the one timer, which I should confirm.

Nothing else in this file needs changing beyond the two includes for FaultOnce and ReadableFiles. deleteMatching is unchanged, and so is the order of operations after a kill file is found. The other call sites that are switching from CheckFileExists (the indicators, node tracking, startup programs, tool flags) follow the same idea in their own files.

Tests should pin down several cases. An unreadable KILLNODE.n ends the run with its name in the error, and neither removes it nor closes the node. An unreadable trigger list or plain trigger path stops the run and is logged once over repeated runs. A wildcard trigger still fires when any file matches. A run that succeeds after a failure marks the fault mended, so a later recurrence is logged again. Missing files behave exactly as before.